The task pool runs the highest-priority task first, but among tasks of equal priority the order is arbitrary, an artifact of the heap. Frames at the same priority can therefore finish out of the order they were queued, while the writer consumes them in queue order. Equal-priority tasks should run first-in first-out.

Today the heap in TaskPool holds bare unique_ptr<Task> and compares only priority. The hand-written sift-up stops at a parent of equal priority. The sift-down moves the last element down from the root and prefers the left child on a tie. Neither step keeps any record of queueing order, so equals come out in whatever order the heap shape dictates. That is the cause. Trying to fix it by tuning tie-breaks in the sifts would not work, because a binary heap is not stable. The only real fix is to give each entry a monotonically increasing sequence number, assigned under the lock, and compare on priority and then sequence.

Once the comparison is a single function, I can drop both hand-rolled loops and use std::push_heap and std::pop_heap with that comparator. This needs the algorithm header, plus cstdint for the 64-bit counter, which will not wrap in practice. The lock comment must also cover the new counter. The test should queue many random-priority tasks behind a gate on one worker. It should then check that the run order is sorted by descending priority and, among equals, by ascending queue index.